When a pass writes the save file, the main window stops responding until every file call is done. On a slow disk, or with a large save where each sync takes a while, the window cannot repaint, update its progress or take any input, and looks hung. The window should keep handling events while file calls are in progress, and the pass should still finish and write the same result. This behaviour should be covered by a test that can make file calls slow on purpose.

FrmMain builds its runner from the model and itself, and the runner probably reaches the disk through the machine's real file system, on the same thread that runs the Qt event loop. A slow Sync therefore blocks that loop. Nothing in between can be handled: not paint events, not progress updates, not queued calls. I want to make that visible in a test first. To do that, FrmMain takes a duskmend::FileSystem and passes it to runner_. It defaults to SystemFileSystem() so existing callers keep working, and the comment now says that fs, like dialogs, must outlive the window. ShowWindow gains a pack of extra arguments that it forwards to the window's constructor.

In the test I give the window a ForwardingFileSystem whose fault hook, on every "Sync", posts a queued lambda to the window. It then waits up to 200 sleeps of 10 ms for that lambda to run. A sync only counts as answered if the window handled the lambda during the wait. The counter sits in a shared_ptr, so a lambda that runs late never touches a dead local, and init clears the hook so other tests get the plain file system. The test asserts that at least one sync happened, that every sync was answered, and, probably as a check that the pass really completed, that the save no longer contains "LOCALLIGHT".

For the fix itself, I would rather move the runner's file work off the GUI thread than sprinkle processEvents calls inside file operations, which invites re-entrancy. Command3_Click still has to return only after the work is done, because the test reads syncs and the file right afterward. It probably has to wait on a local event loop while the work runs. That also keeps the plain int counters, which the hook changes from the worker thread, read only after the work has finished.